The mock server's JSON-RPC reply logic can only be reached by going through a socket and a framed request, so a test cannot check what reply a given payload produces without that network round trip. I want the reply for a single frame's payload to be callable directly from tests, the same way the echo reply already is.

Right now rpcResponse sits in the private section next to acceptClients, readClient, handleFrame and respond. handleFrame probably calls it to build the reply payload before respond writes it out. So the only way to exercise it is a live QTcpSocket exchange, which also runs through faults, delayed writes and trickling. echoReply, on the other hand, is already public and static, with a comment saying what it returns. I'll move rpcResponse into the public section next to echoReply and give it a short comment saying it produces the response payload for the payload of one JSON-RPC frame. It stays a const member rather than becoming static like echoReply. It probably reads server state, so making it static would mean changing its body as well. The call sites inside the class stay as they are.

Tests should then feed it payloads directly. They should pin down a normal request, one with a missing id, and text that isn't a JSON object. They should also check that each result matches what a client receives over the socket for the same payload, with no fault set.